When the preset store goes to write its pending changes to the shared file, it picks up the batch before it has waited for the file lock. Changes made while it waits are left out of that write and sit until some later change triggers another try. They should go out in the same write, so the file does not lag behind the editor.

Right now writeChanges checks under the store lock whether there is anything newer than tried. If there is, it copies pending into batch and document into editorShows, and sets tried to the last sequence. All of that happens before it waits for the file lock, which can take a while. Anything queued during that wait is not in the batch, but a request made meanwhile may already have found nothing new and returned. So those changes wait for an unrelated later change. I'll keep the early check as a small lambda so an empty request still returns without waiting. The copy moves into a second lambda that runs right after the wait ends, where problem is read, before isLocked is checked.

tried then moves forward only when the batch is actually taken, and attempted at the end uses tried in place of the old local last. Since tried is only ever set from batch.back().sequence, the two should still match. The comment in the other file needs a note that the message thread may now wait, though only for a bounded time. A test should queue a change while the file lock is held by someone else, release the lock, and check that one write carries both changes.